The ODS fuzzing harness, and the XLSX one next to it, write every fuzz input to a temporary file on disk before the reader opens it. Each iteration pays for a file write and reopen. When a write fails, the input is skipped. Runs also depend on a writable scratch path and on shared state across iterations. The harnesses should hand each input straight to the package reader from memory, with exactly the same reading, limits and split-parse comparison as before. That keeps fuzzing fast and self-contained, and lets mutations keep reaching the XML handlers.

Today the ODS harness keeps a static path from FuzzInput::path("ods"). Depending on the low bit of the first byte, it either writes the rest of the input there as-is or wraps it with WorkbookTestZip::write into a package holding a mimetype and content.xml. Then it opens ZipPackage(path). The comparison helper, outcome(path, 0) against outcome(path, ~0ull), reopens the same file twice. Every step goes through disk, and a failed write just returns 0.

ZipPackage is gaining a constructor that takes bytes plus a name used in error messages. WorkbookTestZip is gaining build, which returns the package as a QByteArray. So I'll build the package in memory, picking the raw bytes when the first byte is even and the built package when it is odd. I return early when the result is empty, the way a failed write used to stop the run. Both the single read and compareParts get the QByteArray. The name goes into one constant, "fuzz.ods", so all three reads report the same name. I could also have kept the file path and read it back into memory, but that would keep the disk round-trip that this change is meant to drop. The limits stay at 65536 and 16384, and bit 1 still gates the split-versus-whole comparison, so what gets fuzzed does not change. I make the same move in the XLSX harness with its buildPackage.

One edge case: the raw branch with a single-byte input gives an empty package. That used to write an empty file, and now it is skipped, which probably loses nothing. What needs pinning down is that reading from memory matches reading from the file, for every sample and for bytes that are not a zip, with identical cells or an identical refusal message. Otherwise a crash found in memory may not reproduce against a file.